The shared-vertex-stage test hand-builds its reference program with its own compile-and-link lambda. That duplicates logic the test suite already keeps elsewhere, and it never checks compile or link status. A broken shader can then go unnoticed and only show up as a confusing pixel mismatch. The reference program should be built the same way other tests build theirs.

Right now LinkWhole picks the fragment text, wrapping it with ffglex::WithDiscardPath when the renderer wants the discard path. It then compiles fx::kFullscreenVS and that fragment through a local lambda, attaches both, links, deletes the shaders and returns the program. Nothing in that path looks at GL_COMPILE_STATUS or GL_LINK_STATUS. The support headers already offer a shared way to build a program, and I want this test to use it instead of keeping its own copy of the boilerplate.

I'll include tests/support/ShaderHarness.h and have LinkWhole return fxtest::BuildProgram(fx::kFullscreenVS, fs, nullptr). The discard-path choice stays in LinkWhole, because it is specific to what this test compares. I still need to confirm that the third argument, which is probably an optional out-parameter for the log, accepts nullptr, and how BuildProgram reports a failed compile or link. The test itself is unchanged. It should still show the shared-stage program drawing the same pixels as the linked one and restoring the bindings.